The window tests check what Return and Escape do by hand: one test sets up a signal spy on every button of a screen and compares counts. Other tests ask the window directly for each screen's default and cancel buttons. Tests should instead be able to say, in one line, which buttons a key actually clicks, as the player would see it.

Right now a test wanting to know what a key press does sets up a QSignalSpy per button, held in a vector of unique_ptrs, presses the key, then loops over the spies. One test does this today. Others query CancelButton and DefaultButton on the window instead of pressing keys. I want a shared helper in the test support that connects every QPushButton under the window to a lambda appending its objectName, sends the key to the window's handle with QTest::keyClick, disconnects again, and returns the names in the order clicked. A QStringList compares cleanly with QCOMPARE, so a key that clicks nothing is an empty list and Escape is just the close button's name.

I connect with the window as context and disconnect every connection before returning. That way the lambdas, which capture the local list by reference, never outlive the call. Modifiers default to none. Callers then drop their spies and the memory and vector includes. The trading rig should first click a chart so that no button has focus, then check that Return clicks nothing and that Escape clicks Close and leads back to Home.